The game's backup is kept only if it differs from the game in the four bytes at the given patch offset. A game patched at another offset, or hex-edited a little, gets its backup replaced by a patched copy, and the clean original is lost. A backup of the same game should be kept wherever the game was patched.

Right now backupExecutable takes the patch offset and keeps an existing backup only when it equals the game everywhere except the four bytes at that offset. The offset can come from an update file, so it can change between runs. A game patched earlier at a different offset then looks like a different game, and its good backup is overwritten with a patched copy. I am dropping the offset parameter. Instead, I compare the backup with the game: it must have the same size and at most kMaxChangedBytes differing bytes, which is 64. A real game update changes far more than that, so it still gets a fresh backup.

In this test file the only change is to the calls. The offset argument goes from both, including the arbitrary 1000 in the link test. The tests keep pinning the same things. A copy that fails part-way through, with the file size limit hit, must leave the earlier backup intact. A symlink or hard link at the backup's name must never be taken as the backup. The finer kept-or-replaced cases probably belong in the sibling test file.